After a failed update or import, `status` can mislead the person reading it. The "2026" update line only says whether report templates are missing. It does not say which parts of the update script no longer hold in the database, or where they are. When a models table cannot be read, its counts disappear. The "models with different contents" line prints a bare number even when the contents could not be compared, so an unreadable state can look like zero. Status should say what it knows and mark as unknown what it cannot read. It should also name the differing models by ID.

Today the text status decides the "2026" line on its own. It prints "(неизвестно)" when `versionError` is set, and "приложена частично" with the missing templates when `appliedInPart()` is true. Otherwise it prints applied or not applied from `updateApplied`. It never says why a state is unknown, and it has no notion of script sections. For each models table with an error, it prints only the unreadable message and drops the counts. The last line prints `differentContents.size()` without checking whether the contents were compared at all. After a failure that leaves things half done, all of this can tell the office something false, and the worst case is an unknown state read as zero.

The core now gives a four-way `updateState()` and per-section checks (`SectionCheck`, `sectionsNotHolding()`). I will switch on that state instead of reimplementing the decision here. The JSON output does the same, so text and JSON cannot disagree on what "applied in part" means. For the applied-in-part case I build the reasons from two sources. One is the numbers of the sections that do not hold. The other is the missing templates, but only when `templatesError` is empty, because a template list that could not be read is not a list of missing ones. Both end with the same instruction to rerun `update`. For Unknown I give the reason: the unreadable OPTIONS table first, otherwise the unreadable script via `sectionsError`.

Below that line, I list each section that does not hold, with its first and last line. I do this only when the version could be read and the database is stamped, since otherwise the sections say nothing meaningful. A section with its own error gets "неизвестно" and the reason. Otherwise I give the count of differing rows with examples, plus the line numbers of statements that could not be checked. The examples come from the database, so they go through `ConsolePrompt::forTerminal`, as other database text already does.

For the tables, I want the carried count always visible, since it comes from the bundle and not the office. The other three counts show "неизвестно" when the table has an error, followed by the reason. That keeps one line shape for every table while making it clear that unknown is not zero. The JSON output mirrors this by emitting null for those fields. For model contents, I print "неизвестно" and stop when `contentsKnown` is false. Otherwise I print the count and, when there are any, the IDs in parentheses, so the office can find them.

One edge case: in the applied-in-part branch, if no section is listed and the templates error hides the missing list, the joined reasons would be empty. I will check that `updateState()` does not produce that combination.

The tests should pin down several things:
- The Unknown line carries the OPTIONS reason.
- Unreadable MODELS and MODELS2TAXES lines show the carried count with "неизвестно" for the rest.
- The contents line reads "неизвестно" when the contents could not be compared.
- A known difference lists its IDs.

A broader test should take an office where update and import had succeeded, apply various failure leftovers, and check that status reports each one truthfully. It should cover changes made both before and after the update. The import failure test that dropped a column no longer fits, and probably needs a constraint the schema check does not foresee instead.